The held-notes benchmarks can report throughput and real-time figures that mean nothing. If the sample file does not load, or the engine renders silence, a run still returns a timing and prints it. Probably the engine is even used after a zone that never loaded. A benchmark should refuse to give a figure when the notes did not actually sound. Instead it should say why: the sample did not load, or the render was silent at the start or at the end. That way a regression in loading or playback cannot look like a speedup.

Right now makeEngine builds an MZone on the wave path and configures it without checking whether the sample loaded. holdNotes then queues note-ons on whatever engine comes back. renderBlocks renders one block to start the notes, times the remaining blocks, and returns only the CPU seconds as a double. A zone that failed to load, or a voice that stops sounding partway through, still produces a plausible time. Rendering nothing is cheap, so the figure could even look better than a real one.

I'll have makeEngine check zone->isLoaded(). If it fails, it deletes the zone and returns null, and holdNotes passes the null on instead of queueing notes. That is a signal each caller can test. The header comments should say both functions can return null. renderBlocks keeps its timing but returns a small struct. The struct holds the CPU seconds plus the peak of the first block and the peak of the last timed block, measured with RenderPeak::of over both channels. Checking both ends catches notes that never start and notes that die before the timing ends. Peaking every block would add work inside the timed loop, so I measure the first peak before the clock starts and the last peak after it stops. When blocks is 0 there is no last block, so lastPeak reuses firstPeak. The struct's audible() requires both peaks to be above zero.

The callers need updating. measureEngine returns a failure string instead of dividing by a meaningless time. The bare-loop measure gets a silence check on its last block. renderRealTimeFactor returns a negative value, and renderRows reports an error and returns false. A test should pin down three cases: a missing wave gives null from holdNotes, a normal run is audible, and blocks == 0 still yields a lastPeak.